The update screen formats the unit's firmware version and the EEPROM progress percentage with the user's locale. That gives a comma decimal separator on some systems. These texts are compared and written to files and JSON, so they must always use a "." separator and round the same way, whatever the locale.

Today the update session formats numbers with a local Format helper that calls snprintf with "%0.1f" or "%0.2f". Its own comment says the C library follows the user's locale, and Qt sets that locale. So vVersion and vProgress come out as "2,10" and "2,1%" on a German system. The version string goes into Identified and is compared and stored, which makes this an output bug and not just a cosmetic one. I could force the "C" locale around the call, but that is global state and fragile. std::to_chars with chars_format::fixed is locale-independent and rounds correctly, so I am adding a shared FixedText(Value, Decimals) to the util functions. It returns an empty string if to_chars fails. I am also dropping Format and the cstdio include.

The percent sign now gets appended after the number. The tests should pin down the "." separator ("2.10"), a one-decimal case, rounding that carries into a new digit (99.96 gives "100.0"), and zero giving "0.0". It would be worth checking whether any other snprintf-style formatting still relies on the locale.